The case reader's list of value classes is a private table in the reader, and the value factory keeps its own switch and if-chains over the same classes, so adding or changing a class means editing several places that can drift apart. Compound values can also nest without any limit, so a pathological case file could recurse very deep. And a case can put an arbitrary pointer into "GX_NODE_PTR", which a help's messages treat as the node. I want one shared list of classes, a clear error for compounds nested too deep, and "GX_NODE_PTR" restricted to the node itself or null.

Today the reader keeps kValueClasses, an array of name, hasValue, hasValues and a function pointer, with one small reader function per class. Each of those except the compound's wraps readFields with an element reader, and the scene-object, message and pointer ones are lambdas that capture the context. valueClassNamed looks a name up in the array and checkFields uses the flags. The factory file repeats eleven of the classes in a switch for valueClassOf and all twelve in an if-chain for makeValueOfClass. The list lives in three places, and nothing ties them together.

I plan to put the list in one shared header with a visitor, visitValueClasses, that calls a generic lambda with a type tag and the declaration type for each class and stops once the lambda returns true. The factory then gets valueClassOf, makeValueOfClass and a new classNameOf from that visitor, with kHostOnlyClass marking GxPtr, which has no declaration type. On the reader side I replace the function pointers with readElement overloads, one per tag. readFields becomes a template over T that uses `if constexpr` to route GxCompound to readCompound and otherwise reads "value" and, when HasValues<T> holds, "values". The hasValue and hasValues flags come from the type itself: every class except the compound has "value", and "values" exists when HasValues<T> holds or the class is the compound. That matches the old table, where GxBoolean, GxMesh, GxNurbsSurface, GxMessage and GxPtr had no "values" and the compound had no "value". I keep the error texts "unknown value class" and "has no" unchanged, with the first still raised at the "class" field path. A table of function pointers could stay, but with it the factory and reader would still each list the classes themselves.

For depth, readValue and readEntries are public and recursion runs through readCompound, then readEntries, then readEntry, then readValue. I add depth-carrying internal versions, readValueAt and readEntriesAt, and keep the public ones as wrappers starting at 0. readCompound throws when depth reaches kMaxCompoundDepth of 16, but only after it has checked that "values" is present, so an empty compound at the limit is still accepted. Each element's entries are read at depth + 1. Nodes declare only one level, so 16 is generous.

For "GX_NODE_PTR", readEntry checks the new value after reading it. If it is a GxPtr holding a non-null pointer, that pointer has to equal context.pointers["node"]. Otherwise the check fails at the entry's "value" path with a message naming "node" and "null". Null and non-pointer values pass, and so does a removed entry. If the context has no "node" pointer, any non-null pointer is refused.

I also reserve capacity in readEntriesAt. Other places need changes too. The factory test should round-trip declaration type to class name to a new value and back through classNameOf, including GxPtr as host-only and kNurbsCurve mapping to an empty name. The case runner changes alongside; it now reads entries from `.json` members.

Tests should cover compounds nested to the limit against one level deeper, with the error text and path. They should check that "GX_NODE_PTR" accepts "node" and null and refuses another known pointer. They should also check that "value" on GxCompound and "values" on GxBoolean still report "has no", and that an unknown class name still errors at the "class" path.